The step command's --sweep option (PARAMETER=VALUE,VALUE,..., e.g. 20=80,100,120) is parsed and checked inline inside the command handler. That logic also ought to be available to other front ends that drive the step/sweep run, such as a GUI or scripts, and to unit tests. Sweep parsing and its error messages should live with the step-run code, so every caller accepts and rejects the same input and the CLI behaviour stays consistent.

Right now Step finds the '=' in the --sweep text. It parses the parameter as an integer in 0..207 and checks it against StepRun::GainParameters for the chosen loop. For a wrong gain it names the valid ones, 20, 21, 22 for speed or 6, 7, 8 otherwise. It then parses each comma-separated value as 0..32767 and stores the result in a std::pair<int, QVector<int>>. Every failure throws a UsageError with its own wording, and the parsing is tied to ParseInteger and to the CLI. I plan to move this into a static StepRun::ParseSweep that takes the text, the loop and an error-string out parameter and returns std::optional<SweepList>, a named struct with parameter and values. That reads better than first/second at the run.sweep call site. An out-string instead of an exception keeps the step-run code free of CLI exception types. The command then wraps the message as "--sweep: %1".

Only the gain-parameter message mentions the loop name through the local `loop` string. The new function only gets request.loop, so it has to produce its own wording, and the exact text will probably change a little. The edge cases need to survive the move: a missing or leading '=', an empty value list or an empty element after splitting, whitespace around values, and the out-of-range bounds. Tests should pin "20=80,100,120" for the speed loop to parameter 20 with three values, reject a gain from the other loop, reject a value of 32768, reject "=5", and check that the error string is not empty whenever nullopt comes back.